The store command only sends a file when the peer accepted a context in that file's own transfer syntax. The one exception is that an explicit VR little endian file may go out as implicit VR little endian. A file in implicit VR little endian, explicit VR big endian or deflated syntax is refused as "not sent" whenever the peer takes only some other uncompressed syntax, even though its values could be re-encoded. I want uncompressed files converted, values unchanged, into an uncompressed syntax the peer accepted, with explicit VR little endian preferred. A file that cannot change its encoding safely should be reported with the reason and the tag concerned. Compressed files keep the current behaviour.

Today `offerFor` proposes the file's own syntax, plus implicit little endian when that syntax is explicit little endian. `canSend` accepts a file when a context carries its exact syntax, and in that one explicit-to-implicit case. `encodeForAbstractSyntax` sets `preferredTransferSyntax` to `currentSyntax`, which the store loop copies straight from the file. The file's bytes are never touched. That is why only pairs that already share value bytes could work, and why an implicit or big endian file aimed at an explicit-only peer fails with "the peer accepted no context". `proposeUncompressed`, which proposed all three uncompressed syntaxes as separate contexts, becomes pointless once every uncompressed offer carries the others, so I am dropping it.

The fix starts with a small mapping, `uncompressedCode`. It returns the syntax's own code when it is uncompressed, and explicit little endian for deflated, because a deflated object is inflated on read and so its values are explicit little endian. It returns 0 for everything else, which I treat as compressed pixel data that must travel as is. `offerFor` then gives the stored syntax first, followed by the remaining uncompressed syntaxes in the order explicit little, implicit little, explicit big. Little endian comes first because it leaves the value bytes of most objects alone. Compressed syntaxes still offer only themselves.

Choosing the syntax to send becomes `sendingSyntaxOn`. It returns the stored syntax if a context carries it, or the first accepted syntax in that order for an uncompressed object, or an empty string. `prepareToSendOn` then calls `convertUncompressedValues` on the data set whenever the chosen syntax differs from the stored one. It records the chosen syntax and reports either the refusal or the conversion failure. The failure text comes from the `ConversionProblem`: its reason, or "cannot be converted" when the reason is null, followed by the tag only when the group or element is nonzero. I make these free functions over `AssociationService` rather than `StoreSender` methods. Another service that sends stored objects, probably the C-STORE sub-operations the role-selection work points to, can then reuse them, and the `StoreSender` members just forward `dictionary` and `currentSyntax`. I also add a destructor that runs `whenDone` if it is set.

Conversion out of implicit VR needs the VRs, so the command has to load a dictionary and hand it to the sender. If loading fails, `dictionary` stays null, and converting an implicit file then probably fails on elements whose VR is unknown. That outcome is acceptable: the file is reported rather than sent with wrong bytes. I still need to check that `convertUncompressedValues` treats a null dictionary that way.

The store loop changes too. The up-front `canSend` check disappears, because conversion needs the loaded set. Now the loop loads the file, strips the meta group, calls `prepareToSend`, and fails with "not sent: " plus the reason. `currentSyntax` is no longer assigned there. The help text must describe the new offers and the fallback. An unrecognised syntax UID gets 0 from `uncompressedCode`, so it is handled like a compressed one, which is the cautious choice.

Tests should cover the following. The offers for each uncompressed syntax, in order, and for a compressed one. An implicit file against a peer that accepts only explicit little endian is converted and stored. A big endian file prefers explicit little over implicit when both are accepted. The stored syntax wins when it is accepted. A refused compressed file's message leaves out the "or another uncompressed one" suffix. A conversion failure names the tag in (GGGG,EEEE) hex form.